AES-GCM context initialisation always takes the slow route. It makes one init call without key or nonce, sets the IV length, then makes a second init call, even when the nonce already has GCM's default length of 12 bytes. That standard case is by far the most common one. It should be set up with a single call, and all other nonce lengths should keep working exactly as they do now.

Right now `init` checks that the nonce is between 8 and 128 bytes and then always runs the same sequence. It calls `EVP_CipherInit_ex2` with the cipher only, then sets the length with `EVP_CIPHER_CTX_ctrl` and `EVP_CTRL_GCM_SET_IVLEN`, then calls `EVP_CipherInit_ex2` a second time with key and nonce. When the nonce is 12 bytes the ctrl call only sets what is already the default, so two of the three calls add nothing. I'll branch on `nonce.size() == GCM_NONCE_SIZE`. In that case I pass cipher, key and nonce in one init call. Any other length keeps the existing three-step chain. Both branches feed a single `ok` flag, so failure still goes through `ossl::fail` with the same kind and message. I need to make sure `GCM_NONCE_SIZE` exists and equals 12; if it doesn't, I add it.

The risk is getting a nonce length wrong by mistake. Tests should round-trip encryption and decryption with 12-byte nonces and with some other lengths, such as 8, 16 and 128. They should check against a known GCM test vector for both the default and a non-default IV length. They should also confirm that lengths outside 8 to 128 are still rejected.